Storing a recordset's pending rows currently moves each value into the engine's row and back again. This round trip is fragile when one position appears twice or when the insert throws. The engine should read each value in place, so a row's values stay untouched and no text is copied. Storing should still allocate nothing per row.

Right now RecordsetState keeps `storing` as pairs of a table position and a Value, and `tableRow` as a vector of Values. In updateBatch each non-counter field's value is moved out of the pending row into `storing`. storeRow then swaps the values into `tableRow`, and a GiveBack guard swaps them back in reverse order, so a duplicate position or a throw still restores everything. Afterwards updateBatch moves them into the row again. That is a lot of machinery just to avoid copying texts. Instead I'll have `storing` carry pairs of a position and a `const Value*`, and `tableRow` hold `const Value*`. storeRow fills the slots with pointers, with nullptr meaning Null, and the later of two entries for one position wins. It then passes a RowValues view to insertRow. The GiveBack guard and the move-back loop both go away. Only the counter still gets written into the row after the insert.

The pointers point into the pending row, so that row must not be resized or reallocated during the call. The buffers survive from row to row exactly as before. Positions past the table's column count are still skipped. addNew can now reset only the non-Null values of the reused spare row. The test should check several things: the caller's values are unchanged after a store and after a refused store, the later duplicate is the one stored, an out-of-range position is left out, and the counter keeps numbering after a refusal.